The registry grid pages subjects in Italian order. Today neither its first page nor the next one can be read from an index: SQLite sorts the whole Utente table for each page. Paging should be fast on large files, including files made by earlier versions.

The archive's index statements cover Utente by Soggetto, but only in the default binary collation. The grid orders by Soggetto COLLATE ITALIAN NULLS FIRST, ID, so no existing index matches that order. I want one more index in the same list, on Soggetto COLLATE ITALIAN and then ID, so the first page is read along it and later pages are sought in it. An index of the same shape under the default collation would not serve, because it does not order names the way the grid does. Because the index names the collation, any tool that has not registered ITALIAN can still read the file but cannot write Utente. I'll say that in a comment beside the statement.

Other places need to follow. The keyset condition in selectRegistryGridRows is an OR today, which SQLite reads as two ranges and then sorts again. I'll rewrite it as a >= bound ANDed with the tie-break. Any connection that rebuilds or writes the index must register the collation first, such as the read-only copier in copyDataFileTo and secondary connections in the tests. Files from earlier versions get the index at open, and a test should check that. A bench test should also pin the plan for both the first and the next page: one step, using UtenteSoggettoItaliano, with no temp sort.